The answer-time sweep and the module-kinds sweep tests each build their own simulated module line: a virtual clock, event loop, line, transaction engine and client. Each file also carries its own copy of the module's station, rate code, sensor types, offsets and base values, and its own definition of which failures count as honest. The expected readings are hand-typed literals that must match that setup by eye. I want both sweeps to share one description of the module and its expected values, so a change to the reference module is made once and the tests cannot drift apart.

Today the answer-time sweep fixture owns a VirtualScheduler, a VirtualEventLoop on it, a SimLine, a WireLog over that line, a TransactionEngine on the wire log, a ModuleClient and a SimModule pointer. It also has its own kPort. SetUp fills a ModuleConfig by hand: realistic off, station 17, the module baud code from RunnableModuleBaudCode for the case's rate, offsets {11, -12, …, -18}, types {1, 0, 1, 1, 0, 0, 1, 0} and base values 201 to 208. It then sets the case's answer delay and attaches the module on kPort. The test compares the snapshot against 17, the same two vectors typed out again, and a temperature vector {212, 190, 216, 190, 220, 190, 224, 190} that is derived from those figures but written as a literal. Honest() is defined locally as NoReply or Late. The module-kinds sweep repeats nearly all of this. Among its differences are that its engine runs on the line directly rather than a wire log, and that it pins channel 1's temperature per run.

The root problem is duplication. The reference module is described twice, and the expected readings are copied a third time as literals with no link to the config that produces them. I will pull the shared fixture into a test support base, test::ModuleSweep. It holds the clock, loop, line, engine, client, module and kPort. Its attach(rate, config) fills the common fields and attaches the module. It also provides kStation, kTypes, kOffsets and a Temperatures() helper for the expected readings, where the module-kinds sweep passes its pinned first-channel value plus that channel's offset. Honest() moves alongside it in test so both files use one definition.

I am choosing a mixin base class over a free function that returns a config, or over a macro. The two fixtures also share the object graph, not just the config, and each test needs its own parameter type. A second protected base next to TestWithParam keeps GetParam working and lets each SetUp set only what differs, such as the answer delay here and the delay, jitter, seed, silence-waiting and prompt in the other sweep.

There are a few details to get right. attach must only fill the shared fields and must not overwrite answerDelayMs or the other per-case fields the caller set beforehand. The base's members must be constructed before SetUp runs, which they are as a base subobject. This file's engine ran through a WireLog; I need to look at whether anything here reads the wire log. If nothing does, the shared engine on the plain line is equivalent. The local openEngine and wait helpers stay, and the using for VirtualScheduler stays. Other duplicated test helpers are going the same way, including the CRC reply builder and the gateway line, but those are separate files.

The tests should keep their meaning exactly. The snapshot must still match the station, the rate's baud code, the types, the offsets and the computed temperatures for every rate and answer time. A failure must still be accepted only when it is NoReply or Late. Temperatures() with no argument must equal the old literal vector, and with a pinned value it must match the old module-kinds expectation.